A rhombus drawn with a box that reaches past the picture's left or top edge can come out one cell off from where it should be. When the box's middle also lies beyond that edge, the middle is rounded the other way, so the cut picture no longer matches the same shape drawn whole on a larger picture. Any box, wherever it lies, should give the whole shape, simply cut at the picture's edges. The existing test for shapes cut at every side should also cover boxes whose middle lies off the picture on each side, so this cannot return.

RhombusPoints first trims the far corner by one where the box has extent. It then works out the middle as cx = (X1 + X2) / 2 and cy = (Y1 + Y2) / 2, and builds the nine outline points around that middle, using dx and dy to widen it by one cell when the span is odd. C++ integer division truncates toward zero. So when X1 + X2 is negative and odd, the middle rounds up, not down. A box placed wholly on the picture never has a negative sum. A box that hangs far enough past the left or top edge does. It then gets a middle one cell to the right of, or below, where the same box shifted onto a larger picture would put it. The whole rhombus outline, its fill and its hatch move by a cell.

The cure is to make the rounding independent of position. I write the middle as X1 + (X2 - X1) / 2, and the same for Y. The span X2 - X1 is probably never negative once the corners are ordered, so the division is on a non-negative number and truncation is the same as rounding down. The middle is then the same offset from X1 wherever the box lies. I could write a floor-division helper or add a large bias before dividing. The offset form, though, is shorter, needs nothing new, and reads as "left edge plus half the span", which is what the outline means. The dx and dy widening for odd spans uses the same differences, so it stays consistent.

Edge cases are few. A box with equal corners has a span of zero, so the middle is X1, as before. For boxes wholly on the picture the result does not change, because the sum there is never negative. Only boxes with a middle past the left or top edge move, and they move back to where the whole drawing puts them. Middles past the right or bottom edge are positive and were already right. I still want them in the test so all four sides are covered.

The test AShapePastThePictureOnEverySideIsTheWholeShapeCut already compares a 20 by 16 picture with the same drawing made on a larger picture, offset by DX, DY. It checks every kind, pen width, pen style and brush style. Its single box hangs only a few cells past each side, so the rhombus middle never goes negative. I turn it into a loop over several boxes. The first is the existing one. One lies mostly above and to the left of the picture. One hangs only past the left edge. One runs far past the bottom right. One is wide and mostly above, past the left edge.

The farther boxes need more room in the larger picture, so the offset grows from 16 and 8 to 48 and 40. The comment at the top of the test requires the offset to stay a whole number of hatch periods. Otherwise the hatch itself would differ between the two pictures. I need to check that 48 and 40 still meet that for every brush style tested.

The failure message gains the box corners. With five boxes, a kind, pen, style and brush alone would no longer say which case broke. The test then pins down that every cell of the cut picture equals the matching cell of the whole one, for every box and every setting. Before the fix, the rhombus cases with a negative middle should be the ones that fail.